The sources do not match the project's formatting style: running the formatter over the tree still produces changes in several files, both in the code and in the tests. Bring these files into line with the configured style so that a formatting pass finds nothing left to change and real edits stay easy to review. Program behaviour must not change.

In `lookAt` and `readRegularFile`, each `struct stat` buffer (`entry`, `target`, `seen`, `opened`) is declared with a bare brace initializer straight after the variable name. Written that way, `struct stat entry{}` looks a lot like a struct definition: a keyword, two names and a brace. A formatter, and probably a quick reader too, can take it as one and lay it out badly. The test helper `describe` uses the same form for its own `lstat` buffer, so I will change that one as well. I plan to write `= {}` for all of them. It reads plainly as a variable with an initializer. It also still zero-fills the buffer before `lstat`, `stat` or `fstat` writes into it. Using a typedef or dropping the `struct` keyword would also work, but that is a bigger change for a purely cosmetic goal.

Nothing else in this file changes. The early checks for `ENOENT`, the checks that the file is regular, the `O_NONBLOCK` open and the device-and-inode comparison all stay as they are. The other edits re-wrap long expressions to the configured width and remove one extra blank line. The existing tests already cover this behaviour, so they should pass unchanged. The useful new check is that a second formatting pass leaves the tree untouched.